The kriging defaults notice only says "Atención se toman los valores iniciales por defecto", so the user is not told which values were taken. It also comes before every run rather than once per data set. The result windows carry trailing blanks in their titles, and the semivariogram window does not say that it shows the fitted model. The notice should name the chosen values, the titles should be clean, and the semivariogram should be called the fitted one. The end-to-end execution tests must still prove that meuse kriging works and that an engine failure is reported.

The end-to-end test for logzinc on meuse checks, besides the status bar, three things today. It expects exactly one message, and that message must equal the bare defaults sentence. It expects two MDI windows titled ": Semivariograma de logzinc " and ": Superficie de predicción de logzinc ", each with a trailing blank. It also checks that the active window is the surface. Once the notice lists the chosen values, the exact comparison fails. The dialog tests elsewhere look for "modelo esférico", "rejilla de 50 x 50 nodos" and "estimador clásico" in the text. Once the titles are trimmed and the semivariogram is renamed, the endsWith checks fail too.

For the notice, I check only that the text starts with the old sentence. The dialog-level tests already pin down the list of values, and repeating that list here would make this test fragile for no gain. I still assert that there is exactly one message, because that is the point of this test: a normal run brings up only the defaults notice. The title checks become endsWith(": Semivariograma ajustado de logzinc") and endsWith(": Superficie de predicción de logzinc"), with no trailing space. Keeping endsWith leaves any window prefix free, but a stray blank now makes the check fail. The order of the two titles and the check on the active window stay as they are.

The engine-failure test builds 30 points and then appends one almost on top of an earlier point, with a different value. The check for duplicate points must see them as distinct, but once the engine works in single precision they must fall on one point, so the kriging system is singular. The extra point currently sits near point 6, at 85.0000002,3. I am moving it to 0.0000002,0, next to point 1, with value 2, and I am rewriting the comment to match. I still need to confirm that this pair reliably gives a singular system. A value that small near the origin is not obviously collapsed by single precision alone.

The test still has to prove several things: the failure is reported, the earlier surfaces stay as they were, and the window titles do not change. Those assertions stay. The results now go into the session's result folder, and the animation fixture sets carpetaElegida for that. This fixture probably needs the same, so that runs do not write into the working directory; I still need to check that.